A grid column can only be given one sample of its usual content. That sample has to be the widest one. A column that shows several kinds of value, such as game types, cannot name them all, so it risks clipping. Columns without a designed width should also fit their header and usual content exactly. Today they are instead stretched to a default size.

Right now GridView keeps a single QString per column in usualContent_. leastWidth takes the larger of the header's section size hint and that one sample's horizontal advance plus the delegate margin. Callers have to pick the widest text by hand, and for the game-type column a single sample is a guess. In applyColumns, a column with no designed width falls back to the header's defaultSectionSize before the max with leastWidth, so it never shrinks below that default to what it actually needs.

I'll make setUsualContent take a QStringList and store lists. leastWidth then loops over usualContent_.value(col); a missing column yields an empty list and just the header hint. A designed width stays the floor where one is set. Otherwise I use 0, so leastWidth alone decides. The header comment and the test caller need updating to the list form. The test should check that each column is at least as wide as its widest usual sample plus margin, including a column given several samples.